When the serial port closes in the middle of a CAN bit-rate change, the page shows only the "port closed" box. Nothing says how far the change got or which nodes may now be at a different rate. The user should get a second message beside the port's box that names the nodes not heard at the new rate, so they know where the bus stands.

Today a port that closes during a bit-rate change leads to handleOpenResult clearing the device info and showing "Serial Port Closed Unexpectedly !". The change that was running is dropped without a word. The page test bitRateChangeStopsWhenThePortCloses expects exactly one box. I want the close to end the change properly. It should report whether the nodes were told the new rate, set the rate box to match, and list the nodes that were lost so far. I plan to split the listing out of reportBaudChange so both endings can use it. The close path then shows that box after the port's box.

A node that refused is still in m_baudAwaited while the walk runs, so it must not also be listed as unheard. In this page test the expectations change. The first box stays the port's box. A second box must follow, ending with "node 0x10: not heard at the new rate". The bus tests should cover a port lost before the nodes were told the new rate, after they were told, and with a refusal.